The streaming session ignores controller feedback from the host. Rumble, trigger rumble, controller LED colour, motion-sensor report rate and DualSense adaptive-trigger effects all go unhandled, and the emulated-haptics rumble summary is discarded, so games feel dead on the controller. The stream window also opens at an undefined position at the raw stream size, instead of on the display the launcher window is on. The session should pass every kind of controller feedback through to the connected pad. It should open its window on the launcher's display, and its display and brightness queries should be available.

Today `s_ListenerCallbacks` is value-initialised and empty, so the core has no rumble, trigger-rumble, motion-state, LED or adaptive-trigger handlers. Everything the host sends along those channels is dropped. `onHapticsRumble` exists but has an empty body. In `exec()`, `SDL_CreateWindow` is called with `SDL_WINDOWPOS_UNDEFINED` and `m_StreamConfig.width`/`height`, both for the Vulkan attempt and for the plain fallback. SDL therefore places the window wherever it likes, which is often not the display the Qt launcher sits on.

For the feedback, the callbacks are probably invoked on the core's threads and not on the main loop, so I won't touch controllers from them directly. Each one posts an `SDL_USEREVENT` with a `StreamUserEvent` code. The controller number goes in `data1` and the values are packed into `data2`: the two 16-bit motor levels as high and low halves, the trigger levels the same way, RGB as three bytes, and motion type above the report rate. I mask the shifted motion type to 24 bits so the payload keeps the same shape as the others. The adaptive-trigger data doesn't fit in a pointer, so `ConnectionFeedback::makeTriggerEffectBlock` allocates a block and the event carries it. Ownership is the edge case. The loop's handler frees the block, but if `SDL_PushEvent` fails nothing ever will, so I free it right there and log the failure. A failed allocation is logged and the event is dropped. `onHapticsRumble` turns the band summary into motor levels through `ConnectionFeedback::emulatedHapticsLevels` and then reuses `onRumble`, so emulated haptics and plain rumble take the same path. It returns early on a null summary.

I fill the table with a static initialiser lambda rather than at each connection start. The handlers are static functions that never change, and a const accessor, `listenerCallbacks()`, lets the connection start and tests read one fixed table. That keeps the wiring in one place instead of being rebuilt on every start.

For window placement I compute x, y, width and height once, before the first `SDL_CreateWindow`, and pass the same values to the fallback call. `Session::findSdlDisplayForQtWindow` forwards to `StreamWindow` along with `m_Window`, which is still null at that moment. I need to check that the `StreamWindow` helper handles a null window and falls back to `m_QtWindow`'s screen. The session also gains thin forwarders for choosing the full-screen mode, the minimised check, the stream area rect, point mapping, screen lookup by SDL display, and the brightness queries. The real logic lives in `StreamWindow` and `DisplayBrightness`, so the session file doesn't keep growing. `queryDisplayBrightness` unpacks a `Facts` struct into out-parameters, presumably because existing callers expect that shape; its callers still need a look. The brightness queries are static and rely only on the system's display interfaces, so they don't need the main thread.

Beyond this file, the header needs declarations for the new handlers and forwarders, plus `QPoint`, `QRect` and a `QScreen` forward declaration. The new includes for `connectionfeedback.h`, `displaybrightness.h` and `streamwindow.h` are needed here. The event loop must handle the five new user-event codes and free the trigger block it receives. I should confirm that those handlers and the `StreamUserEvent` values exist and that `pushEvent` is the right helper.

Tests should pin the emulated-haptics motor levels for silence, a single band and a fully heavy mix, since these numbers are easy to regress. They should also cover the layout of the trigger effect block. It is worth asserting that `listenerCallbacks()` has every feedback pointer set, so an empty table can't come back unnoticed.